The editor window class does too much: it holds every control directly, keeps the playback and recording state in its own flags, and owns the chart history and the pending recording itself. The tempo and offset commands show it. They read and write those window-level fields and flush the live recording themselves before each change. This makes the commands hard to read and hard to test in isolation. It also lets the "is the song moving" test be written differently in different places. The window should only wire its parts together, and the tempo and offset commands should behave exactly as they do now.

Today the tempo and offset handlers reach straight into the window's state. `tempoLabelDoubleClicked` and `offsetLabelDoubleClicked` check `m_state.IsPlaying`. `autoSpaceClicked` spells out `m_state.IsPlaying && !m_state.IsPaused`, and so does `applyTempoTexts` in the dialog wiring. `commitTempo` and `commitOffset` call `flushRecording`, which takes the running `m_runEdit` and records it as a "Record" step before the new step goes onto `m_history`. The controls `m_sBpm`, `m_sBpmB`, `m_sOff`, `m_slSetOff` and `m_cBeat` are members of the window. The song length and offset value live in `m_state`.

The window header is being split. The controls move into a `WindowControls` object held through `m_controls`. Playback moves into a `PlaybackSession` held as `m_session`. The history, the pending recording and the chart path move into a `ChartDocument` held as `m_document`. `recordStep` now just forwards to `m_document.record`, and `isModified` and `flushRecording` leave this part of the window. So these handlers have to be rewritten against the new owners. Otherwise they would not compile, since the members they name are gone.

I use small accessors such as `sBpm()`, `sBpmB()`, `sOff()`, `slSetOff()` and `cBeat()`, which probably return the controls out of `m_controls`, rather than spelling `m_controls->` everywhere. That keeps each handler close to its old shape, so a reader can check that the behaviour is unchanged. The `windowFacts` code dereferences `*m_controls` once into a local instead, which fits a function that reads many fields. `m_document.prepareChange()` takes the place of `flushRecording`. I expect it to close off any pending recorded keys as their own step, so an undo still takes back the tempo or offset change before the recording. That needs confirming in the document's implementation. `m_session.moving()` replaces the "playing and not paused" test in `autoSpaceClicked`, and `applyTempoTexts` uses it too, so there is one definition. The double-click guards keep the plain `playing()` test, because they refuse even while paused, as before.

Edge cases: `m_fieldCommitting` still brackets the visibility swaps so the re-entrant commit is ignored. A rejected tempo still closes the box but keeps its text. A rejected offset still leaves its box open. The offset value goes through `setOffsetVal` instead of a field write. `applyFacts` must use the same setter so undo restores it. The "Tempo and Offset" macro still goes through `history().stack()`, which now reaches the document's history.

Tests should pin down several things. A tempo commit made during an open recording yields a separate recording step before the tempo step. A bad tempo text changes neither the step count nor `BeatRate`. Offset undo restores both the label text and the session's offset value. The auto-space and Apply refusals hold while the song plays, and lift while it is paused.